The failure sweeps cover failed database calls and failed allocations by the library itself, but never refuse a BSTR from the COM run-time. That leaves text-handling out-of-memory paths in the library and the database untested. Each sweep should also run with one BSTR after another refused. Each refusal should be expected as E_OUTOFMEMORY, and nothing should leak.

Today the test harness has AdbFailures, which fails the n-th database call, and AllocFailures for the library's own allocations. The COM run-time has only ComFailBstrAllocationsAfter. That is a permanent switch: once the count runs out, every later BSTR fails. A sweep needs a fault injected once, so the rest of the scenario runs normally, and it needs to know whether the armed allocation was actually reached. So I add a one-shot switch, ComFailOneBstrAllocationAfter, which lifts the limit inside AllocBytes when it refuses. I also add a per-thread count of refused allocations, ComRefusedBstrAllocations. Refusals() reports the difference from the count taken at Arm, and 0 while disarmed.

The new BstrFailures mirrors AdbFailures and keeps the keepDatabases flag. Reset and Disarm first lift any BSTR limit and then call a temporary AdbFailures's Reset/Disarm. That reuses its database bookkeeping instead of duplicating it, though I should check that this is harmless. Arm(n) passes n - 1, so the n-th allocation is the one refused. The counters are thread_local, so only allocations on the arming thread are refused. Code() is E_OUTOFMEMORY, and leaks are checked by comparing snapshots. The wrapper, link and records sweeps then add this source.